The settling code that takes back an interrupted change of name has its own rule for telling what kind of disc file a name is, separate from the catalogue's rule. Its lookup of the dropped source skips the ".new" suffix step, so the two can disagree on staged companions. Separately, reading the store lists "guangpan" twice, and the two listings may not match. I want one rule for disc-file kinds and name spelling, one listing per read, and a documented answer to what happens when the folder is missing or cannot be listed.

In the catalogue, stemOfDiscFile strips ".new" and then matches an extension with speltAlike. Both sit in an anonymous namespace. The settling code keeps a private kindOf that lowercases the name's tail and compares it to the extension, and a markerOf that strips ".new" first. But sourceOfMade calls kindOf directly, so a staged "x.<ext>.new" gets no kind and never matches a dropped file of the same kind. StoreMap::read calls listEntryNames and listFiles on the same folder. That is two passes, and a file can appear or vanish between them.

I'll declare speltAlike and discFileKindOf in the header and rebuild stemOfDiscFile on discFileKindOf. The settling code then uses that one rule for sourceOfMade and for the marker, so staged names resolve in both places. read will make one listing that flags pattern matches, and sort the index files with fileListsBefore so their order probably matches what listFiles gives. The header comment should say a missing "guangpan" reads as empty and an unlistable one raises what the listing raises; that needs checking against listEntryNames. Tests should pin a staged name resolving to the kind and source of its dropped file, mixed-case extensions, a missing folder, and the index file order.